The numeric table window ("数値表示") can only print its report or save it as CSV. Users cannot see the report before it goes to paper, cannot save it as a PDF, and Ctrl+C in the grid copies only the current cell, without the names of its columns. We want a print preview and a PDF save under "数値表示を出力", both showing exactly what the printer would print. Ctrl+C should copy the selected block with both header lines, tab-separated and line-feed-terminated, so it pastes cleanly into a spreadsheet.

Today the output menu has two actions, "プリンタへ出力" and "CSVﾌｧｲﾙへ保存". Print draws the report in a fixed 12-point font, with kReportLineEms as the line distance, and that font size lives as a constant in the source file. Nothing checks whether the longest line fits the page width. Preview and PDF would have to repeat that drawing logic. If I copied it, the three outputs would soon break pages differently.

So I'll split the drawing out of Print into static helpers on the class. LayOutReport takes a QPrinter and the lines. It picks the font size, which is kReportPointSize unless the widest line, measured without its trailing blanks, is wider than the page. It also returns the pitch in device pixels and the lines per page, never fewer than one. PaintReport draws the lines and starts a new page when one is full. It returns false if the printer won't begin or a new page fails, and the callers report that with a message. Print, PreviewReport and SavePdf all go through PaintReport, which guarantees the outputs match. kReportPointSize moves into the header next to kReportLineEms, and the header now needs QStringList.

For Ctrl+C I'll install an event filter on the grid and route the key to CopySelection. That calls ResultTableModel::CopyText, which writes the column names (an empty name takes its item's first column name when that column isn't selected) and the side line, then the selected rows with blanks for unselected cells. Tests should pin down the menu's order, object names and accessible names. They should check that the clipboard text has no '\r', ends with '\n', and contains both header lines. They should also check that long lines shrink the font and that every page holds at least one line.